The settings form's clock scene falls short in two ways. The clock classes may not be registered before the scene file is read, so clock objects in it may not load. Changes to the host's frame rate also never reach the scene. Loading the scene should bring up a working clock that follows the host's current FPS.

Today LoadScene frees the old scene, builds a new TMainScene and points it at the scene host. Nothing on that path makes sure the clock classes are known to the registry first, so a scene file that names TGLClock objects probably can't create them. WireHandlers hooks OnUpdate, OnRender and OnIdle but not OnFPSChanged, so the scene keeps whatever frame rate it began with. I'll call RegisterClockClasses right before the scene is created, and include the GLClock header for it. It runs on every load, so I need to check that registering twice is harmless. Doing it in LoadScene, not at startup, keeps it next to the only code that needs it.

For the FPS, an OnFPSChanged handler passes FHost->FPS() to FScene->SetFPS. It checks FScene for null, because the event can fire before a scene exists or after FreeScene. A test should load the archive scene and confirm that a clock object exists. It should also check that changing the host FPS updates the scene, and that doing so with no scene loaded does not crash.